The elastic runtime grows too eagerly. Any task queued while every worker is briefly busy starts an extra thread. So a burst of short tasks pushes the pool toward `max_threads`, and those threads then linger for `idle_timeout`. That wastes thread creation and memory on work the existing workers would finish in microseconds.

The pool should grow only when its workers are actually stuck. A blocked pool should still gain a worker within milliseconds, so tasks that wait on I/O, locks or each other never starve.

The header comment should state the new growth rule and any extra thread it costs. Completion callbacks should stay cheap on the completing thread.

Today `submit` starts an extra worker whenever a task is queued and no worker is idle, as long as the count is below `max_threads`. Idle workers wait on a per-worker `IdleSlot` with a condition variable and a `woken` flag. `start_worker_locked` suggests threads are started while `mu_` is held. The problem is the growth trigger. "No worker idle at this instant" is true for every task in a burst that lands while the workers are mid-task, so short work inflates the pool. The extra threads then sit for `idle_timeout` before exiting.

A better signal is lack of progress over time. I want `submit` to wake an idle worker if there is one and start core workers up to `core_threads`, but never to start an extra worker itself. A separate supervisor thread makes that decision instead. It starts lazily, the first time a task finds no idle worker, so runtimes that never queue pay nothing. It adds one extra worker only when all three conditions hold:
- a task queued a grow delay ago (about a millisecond) is still queued;
- no worker is idle;
- no worker has taken a task in the meantime.

After adding one it looks again, so a pool whose workers all block still ramps up within milliseconds. Putting the timing check in `submit` doesn't work, because `submit` cannot wait. Letting workers decide doesn't work either, because blocked workers are exactly the ones that cannot act. The "none took a task" condition matters: it keeps a busy pool that is draining its queue from growing just because the queue is non-empty.

Growing more lazily means idle workers get woken more often, so that path needs to be cheaper. A worker that finds the queue empty should spin briefly, with a pause instruction on x86, before it sleeps. I'll also replace the condition-variable slot with a binary semaphore that the waker releases after letting go of `mu_`. That way a woken worker doesn't immediately contend on the lock. For the same reason, threads should be created outside `mu_`: count the thread under the lock, then spawn it afterwards.

The completion hook on `TaskCore` is on this hot path too. It currently takes `hook_mu_` on every completion. I'll turn it into a three-state atomic (none, set, completed). `on_complete` writes `hook_` and then tries to publish "set"; `complete` exchanges in "completed". Whichever side moves second runs the hook. This only holds if `on_complete` is called at most once per task, so the header must say so. Callers that might call it twice probably need a look.

The header also still carries `Interval`, which has nothing to do with the pool. I'll move it to its own `support/interval.h` and include that here, so existing includers keep compiling. Its tests move out of the runtime test file with it. Destruction has to stop the supervisor along with the workers. The module comment should be updated to describe the new growth rule and the one supervisor thread a queuing runtime keeps.

The lingering supervisor and spinning workers mean earlier tests can still have threads winding down when a later test runs. The death test should therefore use the threadsafe style rather than fork. New tests should pin down three things:
- a burst of short tasks on a pool whose workers are momentarily busy does not grow past the core count;
- when every worker blocks on a gate, a further queued task still gets a worker within a bounded time;
- a hook registered while the task completes runs exactly once.